The test helper sources have several lines that run well past the project's column limit. Examples are the loop in ListFolder, the byte count computed before a simulated write fault, and the percent calculation in ReferenceStatuses. The other test files are being brought into line with the automatic formatter too. This file should be wrapped the same way so the whole test tree passes a format check without any change in behaviour.

The helpers work and nothing here changes what they do. Three statements are simply too long for the column limit the formatter enforces. The first is the one-line range-for in ListFolder, which pushes each entry's filename. The second is the `before` computation in the faulty writer's Write. It takes failAt minus min(failAt, written_), writes that many bytes to the target, counts them, and then throws the stored failure. The third is the `percent` expression in ReferenceStatuses, which rounds p/length×100 with nearbyint. I will re-wrap each one the way the formatter would. The loop body goes onto its own line. The `before` initializer breaks after the equals sign. The `percent` line breaks inside the cast, so the nearbyint call sits on the continuation line.

I could also tidy these statements, for example by splitting the percent into a named ratio. I am leaving that out on purpose. This pass should be whitespace-only, so the reference statuses and the fault behaviour stay exactly as they are and the existing tests keep passing unchanged. The sibling test files get the same treatment for their long assertions and initializer lists. The real check is that the formatter now reports nothing for this file.